When setup-dialog cannot show a window, it prints a single "no display" line that gives no hint of the actual cause. That one line covers an unset DISPLAY, an X server that is gone or frozen, an X server that is running but rejects this user (for example, missing authority), and a Wayland socket that does not answer. Users and support then chase the wrong problem. The line should keep its current opening words but name the display involved and say whether it did not answer or refused this user. It should also stay on one line even when the display name contains odd characters.

Today `choosePlatformForQt()` returns only a bool. The X11 check, `x11DisplayOpens`, first runs `x11ServerAnswers` in a `Probe` child bounded by `kProbeDeadline`. If that passes, it calls `xcb_connect` in-process and keeps the connection in `heldX11`. Every failure path returns false, and the Wayland side is just `waylandDisplayOpens`. By the time `canShowWindows()` says no, nothing remains of why, so the command-line layer can probably only print its generic "is DISPLAY set?" wording.

I plan to carry a `NoDisplayReason` out of the backend. `choosePlatformForQt` takes it by reference, the Qt application stores it in `noDisplay_`, and a new virtual `whyNoWindows()` exposes it. The command-line layer then writes the line from its kind, display name, and whether it is Wayland. On the X side, `x11DisplayOpens` becomes a three-way answer: opens, silent, or refused. The X display wins when both X and Wayland fail, because it is tried first and it is the variable the line already asks about. Wayland only ever yields "does not answer", and only when `WAYLAND_DISPLAY` is set.

Telling refusal apart from silence is the hard part. `xcb_connection_has_error` returns `XCB_CONN_ERROR` (1) both when the socket cannot be reached and when the server rejects the set-up, so the code alone cannot decide. I could speak the X set-up handshake myself and read the status byte, but that means reimplementing auth. Instead, in a second child run through `passesWithin`, I require that xcb fails with exactly that error and then connect to the display's socket myself. If the socket takes a connection and xcb still failed, the server is there and turned us away. That also covers a server with no room for another client, which is acceptable. Wrong-screen and unparseable names have their own xcb codes, so they count as silent. I use `xcb_parse_display` for host and number, so the name is read the way libxcb reads it.

The socket check has to follow libxcb's order. With no host, "unix", or a host that is a path, it tries the abstract socket first and then the file-system one, using `/tmp/.X11-unix/X<number>` unless the host is itself a path. Otherwise it tries TCP port 6000 plus the number through `getaddrinfo`, trying each address. A path too long for `sun_path` counts as not accepting. Sockets get `SOCK_CLOEXEC` and are closed at once. Nothing else but the `getaddrinfo` list is freed, since the child exits.

Time is an edge case. If the first probe failed because it ran out the whole `kProbeDeadline`, the server never answered. I measure elapsed time against the deadline and report silent without a second probe, so a frozen server does not cost two deadlines. A fast failure gets the second probe, which has its own bound. The in-process path after a passing probe keeps its behaviour, but its failures now map to silent.

Tests should pin the line's fixed start, "setup-dialog: no display: cannot show the dialog (". They should also pin each wording: "is DISPLAY set?", "the display :0 does not answer", "the display host:1.0 refused this user", and "the Wayland display wayland-1 does not answer". A name carrying a newline and escape sequence must come out escaped as `\x0a` and `\x1b` on one line. The fake application needs `noDisplayReason` and a `whyNoWindows` override. The socket-level probing itself is machine-dependent and is probably best checked by hand.